The recommendation window, like the graph and statistics windows, finds the loaded year's records through a global pointer to the year list window, and it is itself reachable through its own global, Syou. It depends on that list window being alive and on globals with cryptic names. Each analysis window should be handed the year it works on when it is created, with no hidden globals, so that ownership and lifetime are clear.

Right now RecommendationWindow computes its advice in showEvent by calling LoadedRecords(). That function reaches through the global View pointer to the YearListWindow and returns an empty static vector when the list is gone. The window also publishes itself as the global QPointer Syou and registers under the name "Syou" with ChildWindow. The year list does the same for the other windows, so everything is tied together through includes of YearListWindow.h and file-scope pointers. I could keep LoadedRecords() and just remove the Syou global, but the real coupling is reading another window's state, and that is what should go. Instead the constructor takes a const LoadedYear& and keeps it as year_. showEvent then reads year_.Records directly, so the YearListWindow include goes away. The ChildWindow name becomes "recommendationWindow", in line with the sibling windows being renamed the same way.

The reference means whoever creates this window must keep the LoadedYear alive longer than the window. Whatever now creates these windows, probably the frame or app code, needs a look to confirm it passes a year that outlives them. The header needs the new constructor and member. A test should build the window with a known LoadedYear, show it, and check that the advice summary matches ComputeAdvice run on those records.